The widget benchmarks each carry their own copy of the code that fills in the amount field of a dialog and presses OK, plus their own identical main. The copies have drifted: they stop and restart the clock in different places, and one leaves the clock stopped if the dialog's controls are missing. I want one shared way of answering the dialog that times only what the user waits for after pressing OK, and no repeated main.

In AddAnExpense the onModal lambda shows the dialog, finds the "Сумма расхода:" field and the OK button by accessible name, types "125", resumes timing and clicks OK. If either control is missing, it rejects without resuming, so the next iteration's PauseTiming probably runs while the clock is already paused. ChangeTheAmount's copy differs: it pauses again after the click and resumes only after RunTransactionDialog returns. I'll move the lambda into the shared benchmark helper header as TypeAmountAndPressOk. It takes the state, the field name and a callable for the text, so ChangeTheAmount can keep incrementing its amount. It also resumes timing on the reject path, so every iteration leaves the clock running. From the press on, the clock runs until the iteration ends, and for AddAnExpense that includes the processEvents after RunCommand, which was already timed.

Every benchmark's main just calls RunQtBenchmarks, so I'll put main in the header that defines RunQtBenchmarks and drop the per-file copies. That only works while each benchmark program includes that header from exactly one file, which I should check in the build. A test should confirm that a dialog with a missing control leaves the clock running, and that AddAnExpense still adds the expected rows.